The companion picks the extension form for a GNOME Shell from the running Shell's ShellVersion, read with atoi, and falls back to 0 when the Shell says nothing. It should follow the installed Shell the next login starts. It should also reject version text it cannot read, so a wrong form of the extension is never installed. The end-to-end suite should run against Shells 43 through 51.

Today shellMajor asks org.gnome.Shell for its ShellVersion property and turns it into a number with std::atoi. That accepts any leading digits and ignores what follows. It also cannot read `gnome-shell --version`, which prints "GNOME Shell 51.0" with a newline. Yet the installed Shell is what loads the extension after the next login, so it should come first and the running Shell second. I am adding a pure parser, shellMajorOf, to the header beside parseStringList and formatStringList. The tests can call it directly, which atoi buried in the D-Bus call cannot offer. It returns 0 for text it cannot read.

The parser drops an optional "GNOME Shell " prefix and reads one to three leading digits. It refuses a major below 3 and trims trailing newlines and spaces. Whatever remains must start with '.' and contain only dots, digits and lowercase letters, so "45.beta" parses. screenCaptureRequest then has to refuse to install when the major is 0. Tests should cover the prefixed output, the bare property, "45.beta", an empty string, four-digit numbers and trailing junk. The GNOME harness also has to write its helper extension in module form for 45 and later.